The main-window tests still lean on the old all-in-one migrator object. They call it for Log lines, tips, the tips page toggle, the target tree, the task list, the run state and the task bodies. Task bodies still take the old worker context, which carries a back-pointer to the migrator. The program is now split into separate parts: output, options, sides and the task engine. These tests need to follow that split so they build and keep checking the same window behaviour: Log colouring and trimming, tips, rename handling, task-list rebuilds, and the close and stop flows.

Today this test file reaches everything through migrator(). It writes Log lines and tips with app::WriteOutputLine and app::ShowTip on it. It toggles the tips page with migrator().ShowTipsPage and reads migrator().targetTree().renameCommit(). It appends to migrator().taskList(), rebuilds through tasks::RequestTaskListRebuild(migrator()) and watches migrator().runState(). The HeldBody helper takes a tasks::WorkerContext, polls context.migrator->stopping() and logs through *context.migrator. QueuedTask takes an app::Migrator&.

The reason for the work is the split of that object. The worker and hurried-person tests already build a shell::Program and go through program->engine() for timings, task bodies, the task list, the run state and the thread. The worker code now takes an Engine plus a TaskContext. That context carries output, gate and task, plus names() in place of copied fields. Once the migrator type is gone, this file no longer compiles, so it has to move to the same shape.

Each call goes to the part that owns it. Output lines and tips take program().output(). The tips page switch becomes the free connect::ShowTipsPage(program().output(), program().options(), show), which needs connect/config_file.h. I am assuming that is where it now lives. It needs both output and options because it shows the page and also records the setting. The target tree's renameCommit is reached through program().sides().target().tree(). Task-list, run-state and task-body access go through program().engine(). RequestTaskListRebuild and StartWorkerAfterNewTasks take the engine rather than the whole program, matching how the worker test already calls them. I include shell/program.h here as well.

One option is to keep a migrator-shaped facade on the fixture so the test bodies stay untouched. I don't want that. It would hide which part each test really depends on, and it would drift from the worker and hurried-person tests. The fixture accessor becomes program(), presumably defined in window_test_support.h, and that still needs a look there. QueuedTask takes a shell::Program& so call sites read QueuedTask(program(), "first").

HeldBody needs care. It loops until released or a stop is requested, and it writes a Log line every round. That line is what makes the worker call into the window while the close or stop box is up. So the body must still write through context.output, and it must check context.gate.stopRequested() where it used to check migrator->stopping(). Otherwise a stop would never end the loop and the watchdog test would hang. The lambdas registered in taskBodies() change their parameter to tasks::TaskContext& to match.

The expectations themselves stay the same, and that is the point. The Log still keeps 1001 entries and shows the newest last. Tips still come newest first, and the Tips tab still comes and goes. Enter and Escape leave renameCommit false. Clear All Tasks empties the engine's list. Cancel on close keeps the engine Processing, and Ok stops it. A stop answered after the task ended leaves the engine Idle with no "Stopping" box. Closing while the worker calls the window still never hangs under the watchdog. If all of these pass unchanged, the regrouping kept behaviour intact.